When watching a movie with a frame limit or a reload trigger, the run sometimes never ends. If the stop comes while the application is waiting inside a frame for a picture, only that inner wait ends, and the watcher keeps running. Reaching the limit or a reload should end the whole watch.

Right now the watcher's RunL sets iFired and calls CActiveScheduler::Stop(). TWatchFrames does the same once the live frame count reaches iLimit. The inner count only applies when not catching up and iLimit is positive, and it fires once because iLimitReached guards it. Stop() marks only the current iLoop as stopped. If the application is in a nested scheduler loop, waiting for a picture inside a frame, the inner wait ends early and the outer loop that drives the watch keeps going. That nested wait should end on its own terms instead.

The fix is to stop the outermost loop: walk iOuter to the bottom of the loop stack and set iStopped there. Then any nested wait finishes as normal, and control falls back to the outer loop, which stops. I'd rather add this as a scheduler entry point than keep a pointer to the outer loop in the watcher. A test should start a nested wait, trigger the limit or a reload from inside it, and check that the inner wait completes normally and the outer loop returns.